While a ladder program runs, the sheet only lights contacts and coils that are on. A function box such as a move or compare shows its operand names and nothing about the values it is working with. To see those values, the user has to leave the sheet and look them up somewhere else. The monitor should show the current value of each register operand of a running function box next to the right rail, on the same line as that operand. Constant operands should show no value, and nothing extra should appear in printed output.

The sheet painter handles the column past the grid, `column == columns + 1`, as the right rail. There it draws the rail and then the line comment, and it stops. `SheetViewState` now carries a `valueOf` callback next to `isOn`, and `CRivo5View::SetValueSource` fills it. The run monitor is probably what sets it. So the painter can ask for an operand's value text, and gets nullptr when there is none. The rail cell looks like the right place to show these values. The box's own cell is narrow and already full of operand text, while the space beside the rail is free. It also keeps the values in a stable place on the row.

When painting the rail cell, I look up the cell at `doc.ladderColumnCount` on this row. I'm assuming that is where a function box sits. If it is a `kFunctionBox`, I'm not printing, and `valueOf` is set, I call a helper. The helper fills a background rect so the comment text underneath doesn't show through. Then it draws each operand's value in a small fixed-pitch font at `y + 19 + 12 * i`, which lines up with the operand lines of the box. `operandCount` is clamped to the range 0 to 3 so a bad count cannot index past `operands`. Constants are skipped using `IsConstantText`, which is why I'm including `runtime/CInstructionTable.h`; I should check that it really declares that function. Operands for which the callback returns nullptr are also skipped. The fill erases the line comment on these rows while the program runs. That seems acceptable, but I should check how it looks.

A test should cover the run path. It should check that a function box row shows a register's value once the program has ticked, and that a constant operand gets nothing. With `valueOf` empty, for example after stopping or when printing, no values should be drawn and the line comment should come back.